ponctl's look-up and action commands (`onu find`, `onu reconfigure`, `accounting start`/`stop`) should report their outcome in plain words followed by the rcode, as `onu show` already does. `onu macs` should offer a JSON form. Separately, the ONU record text prints a configured port of "any" with JSON quotes around it. Operators should see clean, readable answers.

Today `onu_record_text` fills the "configured port" slot with `j["configured_port"].dump()`. That is fine for a number, but when the daemon reports the port as the string "any", dump emits it JSON-quoted and the record reads `configured port "any"`. I'll read the field once. If it is a string I take it as is, and otherwise I format it as an unsigned number, so both forms print bare. I prefer this over trimming quotes off the dump output, because that would be fragile if a string ever held escaped characters. The decode unit test should pin the exact line "OLT 1 port 1  configured port any", and the existing assertion that "secret" never appears should stay.

The look-ups and actions need outcome phrases that match the rcode: "not found" (8) for `onu find`, "no such ONU" (8) for `onu reconfigure`, and "started" (0), "already running" (255) and "stopped" (0) for accounting. Probably each command needs its own wording table rather than one shared phrase, because the same rcode 8 reads differently for a look-up than for an action. The daemon test should run start twice to catch the 255 case, and check that `onu macs 0` in JSON gives a `records` array.